Radios keyed by voice operation (VOX) can't be used today. Push-to-talk accepts only rig, rts, dtr, cm108, gpio, rigctld or none, so "vox" is refused. Users want to pick voice operation in the radio settings window and on the command line. The lead-in tone that wakes the radio should be adjustable by seconds and level, with sensible defaults when left empty.

The radio settings dialog builds its push-to-talk text by joining the kind's prefix straight onto the trimmed port field. It then runs the result through PttConfig::parse, so the window stores nothing the command line would refuse. For voice operation the field holds an optional lead-in, "seconds" or "seconds:level", rather than a port. So the join must add a colon between prefix and field, and add nothing at all when the field is empty so that plain "vox" takes the defaults. The delay box hides for this kind, because the lead-in takes its place. Keeping the single parser, rather than checking the lead-in in the dialog, keeps the error text in one place.

The dialog test in radioDialogKeepsWhatItCannotUse should pin four things. Selecting the Vox kind with an empty field stores "vox". A field of "0.5" stores "vox:0.5". A padded " 0.5:0.25 " is trimmed and stores "vox:0.5:0.25". A value outside the parser's range, such as 9 seconds, must make settings() fail.